When memory runs out while a run is publishing its saved hydraulics file, or while copying that file to a name the caller gives, the allocation failure escapes as an exception. The process may end instead of the call reporting the shortage. Both paths should return the usual out-of-memory error code, so a caller can tell that memory failed rather than losing the run.

At the last step, writeHydraulicsTimeStep flushes and checks the stream. If hydraulicsFileMode is 1, it returns publishHydraulicsFile(m) directly. copyHydraulicsFile builds a wholeFileWriter and calls begin and copyWhole on it. Both paths probably build strings or buffers, and nothing at this level catches std::bad_alloc. A throw therefore unwinds out through an interface that otherwise speaks only in integer codes. I wrap each call in a try that turns std::bad_alloc into errMemory. I don't trust the callers to catch, and I don't want to rework publishHydraulicsFile's internals.

In the copy, the try also has to cover constructing wholeFileWriter. Its destructor runs as the exception unwinds, which probably removes the partial side file. The existing remap from errSaveResults to errOpenHydraulics stays after the try, and errMemory passes through it unchanged. Other paths that can still throw while publishing need a look. A test should force an allocation failure in each path and expect errMemory back, with no side file left behind.